Files on /proc, /sys and similar pseudo file systems pass as regular files, so a user can pick or archive them, and the resulting material is misleading or useless. Both material preview and opening a file for reading should refuse such files with a clear validation message.

Today open_regular_file opens the path without blocking and checks through fstat that it is a regular file. It then clears O_NONBLOCK and hands back the descriptor. Entries under /proc or /sys are reported as regular files, so they pass this check. Reading them yields content that is generated on the fly and whose reported size probably does not match what a read returns. I want them refused with the same Validation error that preview_materials will give, which is pseudo_file_refused(path), shared from util/pseudo_files.h.

Preview works from a path, so it uses path_on_pseudo_file_system. Here I already hold a descriptor, so I check on_pseudo_file_system(file.get()). That tests the file I actually opened, even if the path was swapped after an earlier check, and it matches how this function already checks the file type. The check goes after S_ISREG, so a directory or FIFO still gets the existing EINVAL Io error. The header comment needs to say that pseudo files fail with Validation while everything else stays Io. Tests should pin down that a /proc file such as /proc/self/status is refused with that Validation error, and that an ordinary temp file still opens.